The updater test for an interrupted installation only covers a run killed after swapping in the new files had begun, and then checks just those files and a few leftovers. A run killed earlier, while new files are still being staged, is not tested, and there the next start should undo the installation so the folder is exactly as it was before. Both cases should be tested, each checking the whole folder: after a completed swap, the new files and nothing else left over from the installation; after an undo, the folder unchanged byte for byte. A user's own "*.vxold" files must survive either way.

Today AnInstallationLeftHalfDoneIsCompletedAtTheNextStart calls installtest::leave_half_swapped_install to put the run folder in a state where the journal is decided, some new files are already in place and some are still staged as ".vxnew". It then starts the updater against a missing download, so only the start's recovery touches the folder, and checks each file in kHalfInstalled for its new content, no ".vxnew" or ".vxold" beside it, no "update.vxjournal", and the user's own "notes.vxold" and "vexora.exe.vxold" untouched. That proves roll-forward, but nothing covers a kill before the journal is decided, where the only right outcome is to roll back. The per-file checks would also miss a stray file elsewhere in the folder.

The helper already has what I need. It drives install_killed_at over successive kill points and inspects the journal and the files after each. I generalise it rather than adding a second helper: it takes a "when" and, for the staging case, accepts the first kill point where the journal is not yet decided but something is staged; the swapping case keeps its present condition of decided, some in, some staged. Its name changes to reflect that, so the one other caller, the VexoraStart test that completes a half-done installation, passes the swapping case explicitly and keeps its meaning.

In the test I snapshot the whole folder with tree(run_) before anything happens, after writing the two user ".vxold" files. Then I loop over both cases under SCOPED_TRACE so a failure names the case. For swapping, the expected tree is the snapshot with kHalfInstalled's contents laid over it; for staging, it is the snapshot itself. Comparing entire trees subsumes the old checks for ".vxnew", ".vxold" and the journal, and also catches anything unexpected left behind, which is the point of "nothing else left of the installation". I still assert the two user ".vxold" files by content so that failure reads clearly on its own.

The loop needs care between iterations. After the swapping case the folder holds the new files, so before the staging case I put it back: any kHalfInstalled file that existed in the snapshot is rewritten with its old content, and one that did not is deleted. Anything else the recovery may have left is already covered by the tree comparison. I end each iteration with uidriver::end_program on process_, probably to close out the process handles before the next start() reuses process_; the process should already have exited with 0, which I still assert. Order matters slightly: swapping first means the staging case begins from a restored folder, which also tests that restoring is complete, since its expectation is the untouched snapshot.

The updater's own start-up recovery has to undo an undecided installation for the staging case to pass; whether it already does so still needs a look, and if not it changes alongside. What the test pins down is the decision rule: decided and partly swapped means complete, not yet decided means restore everything, and in both cases the journal and the updater's ".vxold"/".vxnew" files are gone while the user's files survive.